The register of live objects answers whether a kept pointer still refers to the object it was taken from. Today it is a set of mutex-guarded hash tables keyed by address. Every construction and destruction takes a lock and probes a table, and that cost is paid on every object, on every thread. The register should cost the same per object however many are alive, and threads should not wait on each other for it. Its answers must stay exact: a new object made at a freed one's address is told apart from it, and a pointer that is not an object's start is never taken for one.

The register today splits live objects across 64 shards chosen by address. Each shard is a `TLiveShard` with a `std::mutex` and an open-addressed table of object/serial pairs, using linear probing and backward-shift deletion. Serials come from a per-thread block counter. This works, but every construction and destruction locks a shard and hashes into it. The tables also grow with the number of live objects, and two threads whose objects fall in the same 64 KB region contend on the same lock.

I am replacing it with a map of the address space that has one bit per 8 bytes, the grain of an object's alignment. The serial stays inside the object and is read only after the bit says something lives there. The map has three levels: 2 MB leaves of bits, 16 GB middle tables, and a top table over 48-bit addresses. Tables are mapped zeroed on first use and never freed, because objects are made and freed during shutdown too. Nothing is searched, so cost no longer depends on how many objects live. Neighbours share cache lines the way the heap does. I could have kept the hash tables and made them lock-free, but deletion by shifting back does not become lock-free without real pain. The bitmap needs only atomic or/and on a word.

The header comment has to say one thing more clearly. Because the serial is read from the object itself, an object freed on another thread while it is being checked is not a case `ObjectIsLive` answers. It only promises not to read freed memory in the single-threaded sense.

The edge cases are where a bitmap can go wrong, so the tests pin them down. The first is address reuse. After a room is destroyed and remade, `LiveSerial` must give the new object's serial, `ObjectIsLive` must reject the old serial, and the two serials must differ. Rooms that stay empty must report 0. The second is interior and unaligned pointers. A pointer 8 bytes into a live object lands on a grain whose bit is not set, and a pointer 4 bytes in is off-grain, so both must give 0. The third is addresses with no table behind them. An address inside 48 bits where nothing was ever made must not map a table just to look; lookups go with Make false. An address at 1 << 56 is past the top table entirely and must be rejected before indexing. In the first test the room is `sizeof(TObject) + 8` bytes, so alternate objects start at odd multiples of 8, which tests the grain rather than a coarser alignment. Its 400000 rooms span many 2 MB leaves and leave many objects alive at once.

The second risk is concurrency on shared words. With 8-byte grains, one word of bits covers 512 bytes, so neighbouring objects share a word. If setting and clearing are not atomic read-modify-writes, one thread's clear can undo another's set. The thread test interleaves rooms as `i * Threads + t`, with each room exactly `sizeof(TObject)`, so adjacent objects belong to different threads. Four threads make, check and free their objects for 50 rounds, and every mismatch is counted in an atomic. Each thread checks only its own objects, which keeps it within the register's stated contract. Tables mapped on first use can also race when two threads reach the same empty slot. That is settled by a compare-exchange that unmaps the loser's table, and this test exercises it too.

The existing test `RegisterKnowsEveryLiveObjectByItsSerial` still has to pass unchanged. The serial-allocation path needs a look once the block counter is gone, to make sure remade objects still get distinct serials.